The command-line tool can inspect, pack and run a .qdf simulation file, but it has no way to save rendered frames of a run to disk. Users should be able to run a file for a given number of steps and write periodic frames into a chosen output directory, for example `render FILE.qdf --steps N --every K --out DIR`, so results can be viewed or assembled afterwards.

Today the CLI dispatches through a constexpr `commands` table of name, usage string and handler, with `info`, `pack` and `run`. Each handler takes the argument vector and an `Io`. Nothing produces images, so the request means adding a new subcommand. The rendering logic is substantial (parsing --steps, --every, --out, stepping the sim, writing frames), so I keep it out of this dispatcher file. It goes behind a `cmd_render_args` entry point declared in a separate render_frames header, which takes plain output and error streams. Here `cmd_render` only adapts `Io` by passing `io.out` and `io.err`.

Registering it in the table probably also lets `usage` list it alongside the others, with the usage text "render FILE.qdf --steps N --every K --out DIR". The new source file has to be added to the build. Tests should check that `render` is dispatched and appears in usage output. They should also cover missing or invalid --steps, --every and --out in the helper, and that frames get written to the directory.